The processing-pass benchmarks cover only a few products: the speaker models and the anvil. None of the equalisers and filters are measured, so we cannot tell what they cost per block or how much more they cost while their controls are being moved. We also have no baseline for the overhead of the pass itself around an engine that does nothing. I want each of the ten equaliser and filter products benchmarked with controls at rest and with every control gliding, plus a pass-through baseline. Then regressions and smoothing costs show up in the benchmark output.

The benchmark registrations feed `processingPass` through `BENCHMARK_CAPTURE`. Each one passes a product number, a boolean and sometimes a block size, as in SpeakerDen2048 with 2048. The existing entries cover products 53 and 54, and all of them pass `false`. From the naming I infer that the boolean turns on continuous control movement: the new entries meant to glide use `true`, and the still ones use `false`. I should still check how `processingPass` reads that argument before relying on it. All results are reported in microseconds through `->Unit (benchmark::kMicrosecond)`.

The gap is coverage, not a bug. The equaliser and filter products are probably numbered 11 through 20. Their cost likely depends a lot on whether coefficients are being recomputed, because smoothing parameters usually means redesigning filters per sample or per sub-block. A single measurement at rest would hide that cost. So for each of 11–20 I register a pair, one named with a Still suffix and `false`, and one named with a Moving suffix and `true`. The names are WillowCurve, BirchDesk, BreezeLedge, BedrockSwell, LancetBand, FaderRow, TidalQuartet, PrismAxis, VortexHowl and MouthDrift, and they need to match what the products are called elsewhere; that needs confirming. I also add PassThrough with id 0 and `false`. If 0 resolves to a pass-through engine, its time is the fixed overhead every product pays before its model. Subtracting it from the other results isolates the model cost.

Rather than write a new benchmark function for filters, I reuse `processingPass` with its existing arguments. The harness already handles setup and block processing, and separate code would make the numbers harder to compare with the speaker entries. I leave out the optional block-size argument, so these run at whatever default the harness uses. That keeps them comparable with the other default-size entries.

Some things need checking first. Id 0 must map to a pass-through product in whatever factory `processingPass` uses, and 11–20 must all be valid ids. Otherwise the benchmark might abort or silently measure the wrong thing. The moving path has to drive every control, not just one, or the Moving numbers will understate the cost. Nothing else should need to change, since the entries are just registrations ahead of `main`. To verify, I build the benchmark binary and run it with a filter on Still, Moving and PassThrough. I confirm that all 21 new entries appear and finish. I expect each Moving time to be at least its Still counterpart, and PassThrough to be the smallest of the set.